The drainage companion window always prints its numbers with a decimal point. This affects the drainage coefficient table, the result range, and the saturation field. A user whose convention is the decimal comma sees "0.80 – 0.60" in the table while their own inputs use commas. Loading saved lines into the field gives the same mixed display. The window should show every coefficient and range in the user's chosen separator. It should read and display the saturation field with that same convention, as the other companion windows now do, so the form is consistent and can be read without translating between notations.

Right now the helper TextoRango in the anonymous namespace formats a RangoDrenaje using Cifra with the "0.00" pattern. It has no way to pick the separator. When Maximo equals Minimo it returns a single figure. Otherwise it joins Maximo and Minimo with an en dash. The helper is called in two places. The constructor uses it to fill each cell of grdTabla_ for every quality and saturation range. TextoResultado uses it to report the coefficient m. The saturation field is read with LeerDato and written back with TextoDato. Those are probably the older point-only routines.

The other companion windows (frmMr, frmClima, frmTransito) are moving to LeerCampo and Dato. frmMr and frmClima also pass Separador() wherever TextoVentana formats a constant. The drainage window needs the same treatment. I'll give TextoRango a SeparadorDecimal parameter and forward it to both branches of Cifra. Both callers will pass Separador(). I prefer this to having TextoRango call Separador() itself. The helper lives in an anonymous namespace outside the form, so it cannot reach the form's member, and an explicit argument keeps it a pure formatter. Datos() will read txtSaturacion_ through LeerCampo, and CargarLineas will display d.Saturacion through Dato, matching the sibling forms.

In TextoResultado the saturation percentage and m.Medio() already go through Cifra without an explicit separator. That overload must already honour the user's convention somehow, or else those two values stay with the point. I need to check how the two-argument Cifra behaves before I assume the result text is fully consistent. The equal-endpoints branch matters, because a single value must also use the right separator. Neither the en dash nor the space around it conflicts with a comma, so the range stays readable.

A test should build the form with the comma convention. It should check that a table cell with differing endpoints reads with commas on both numbers, and that a single-valued cell does too. It should check that typing "45,5" into the saturation field gives 45.5 in Datos(). It should check that loading stored lines shows the saturation with a comma. The same checks with the point convention should keep today's output.